Today the converter draws pages in sheets, with several pages stacked into one SVG file and reached through views. Each page should get its own drawing file instead, still named after the base name with the page number counting from 1. Cleanup of leftover temporaries on interruption has to keep working per page.

At the moment the drawing code gathers pages First through Last into one tall SVG. It stacks them vertically, clips each to its own slot, and adds views keyed by PageViewId. The header names these files SheetPath and SheetFileName. TempRegistry::Track records a SheetCount, and the signal-time cleanup unlinks prefix + number + suffix for numbers 1 through that count. Now that each page is rendered on its own by DrawPageSvg, the "sheet" naming is wrong. The number is a page number, and the file name format stays Name-N.svg. So I am renaming to PagePath, PageFileName, and PageCount in Track. TrackedRun's prefix, suffix and count fields get renamed to match.

The cleanup logic does not change, except that the count passed in must now be the number of pages, not sheets. Callers of Track probably need a look so they pass the page count. The tests should still check that PagePath(Place, 12) gives /out/doc/doc-12.svg. They should also check that RemoveAll deletes the tracked page temporaries but leaves a finished doc-1.svg in place.